Two things about the Split & Join window need to change. First, the open dialog accepts typed file names as they are, even ones that name nothing. Those names go into the list and are later passed over by the split without a word. They should be left out of the list, with a warning that names them. Second, closing the window during a split gives no choice. The close just waits and then happens once the operation ends. It should ask whether to abort. If the user says No, the split goes on and the window stays open.

The Unit2 tests keep their own fakes in an anonymous namespace. FakeDialogs answers every dialog at once and records what was asked. FakeEnv wraps the real environment and lets a test choose the removable-media answer. There are also small helpers for reading and writing files, making random bytes and encoding little-endian 32-bit values. Two tests depend on behaviour that is now changing. The add-files test feeds the open dialog made-up paths such as "/d/Report.TXT" that exist nowhere on disk. The abort test expects form.close() to be refused silently while the split runs, and the window to be hidden once the split ends.

In TForm2, SpeedButton1Click now checks the chosen names through env_ with unit2::MissingNames. It drops the missing ones and shows a single warning box listing them. With the made-up paths, every name would count as missing, the list would stay empty and a warning would appear. So the test has to make the files for real. It creates a "d" folder under Path(), writes "Report.TXT", "report.txt" and "x" there, and gives the dialog those full paths. The meaning of the test stays the same. Names that differ only in case are both kept, an exact repeat is dropped, and a cancelled dialog adds nothing. The expected lines become the Path() forms.

On a file system that ignores case, the two differently cased names point to the same file. Both still count as existing, so the check is unaffected. Nothing else in this test should raise the new warning. I leave the missing-name case itself to a test of its own, probably next to the checks in Unit2Checks. That test should pin down that the missing names are left out and that one warning box names them.

Closing during a split now asks "Do you want to abort the operation?". In the abort test, from inside the running split, I set fake_->answer to return idNo. I check that close() is still refused and that BF1.Busy() is true afterwards, which shows the split really carried on. Then I reset the answer to nullptr so that the later abort click on SpeedButton3 gets the default Yes for a Yes/No box. The same question is now asked twice, once by the close and once by the button, so the count becomes 2. boxes[0] is now the close question. It is still Yes/No, so the button check holds. The "Operation failed or aborted" message stays. The last checks turn around: the window is visible because the close was declined, and SpeedButton3 is off while BriskButton11 is back on.

I could have kept patching the fakes inside this file. But the window's new checks will probably want tests in another file that needs the same FakeDialogs, FakeEnv and file helpers. Copying them would let the copies drift apart. I move them unchanged into a shared header in a unit2test namespace and pull it in with a using-directive, so the test bodies keep their names. I still need to check that the header brings in what the helpers use, such as QFile, QRandomGenerator and QtTest for QVERIFY inside WriteFile.

For both paths of the close, the test should pin down three things. A declined close leaves the split running and the window open. The question is asked each time. The abort path still ends with the failure message and the buttons restored.